When the player presses "Send by e-mail" in the Internet play dialog, the address is copied to the clipboard and a mailto link is handed to the desktop. If no mail program handles such links, nothing visible happens. The player should instead be told that the address was copied and that no mail program was found.

Right now the header holds a public `openUrl` callback that the constructor fills with `QDesktopServices::openUrl` and that `sendByMail` calls with a bare "mailto:" link. Nothing comes back from it, so the dialog cannot tell whether anything opened. I want to know whether a mail handler exists and whether the opener started, and to get that answer asynchronously. So the header swaps the callback for a public `MailPrograms mailPrograms`, which holds the query and open program paths that tests can point at fake scripts. It also gets a lazily created `MailLauncher* m_mail`, parented to the dialog, whose `open` reports `started`. The `<QUrl>` include drops and the launcher's header comes in.

If the answer is false, I show an information box, not an error, since copying the address still worked. That needs an icon field on `NetBox` and a new note constant. The answer can arrive after the dialog has closed, so I check `isVisible()` first. A test should cover three desktops: a named handler opens the link, an empty handler gives the box, and a missing query program also gives the box.